The receive thread on a serial port cannot be woken when it is stopped. It wakes every few milliseconds to check whether it should stop, which costs a wake-up loop while idle and delays shutdown. Stopping should end a waiting reader at once. Ports that cannot be interrupted should keep working as they do now.

Today the ISerialPort interface has only WaitForInput with a timeout, and the header promises that a closed or gone port waits the whole timeout so a reader never spins. The master's receive loop therefore calls WaitForInput with kIdleWait (10 ms) and checks running_ after each wake-up. That polling is the only way Stop gets noticed. I want the interface to say whether a port can be interrupted, give it a call that ends a wait from any thread, and define a "forever" timeout value. Ports that cannot be interrupted keep the old behaviour through the default implementations: not interruptible, and the interrupt call does nothing.

Interrupt has to stick. A reader that is between checking running_ and entering its wait must not block afterwards, so every later wait returns at once. A forever wait on a port that cannot be interrupted must not hang, so those ports clamp it to a finite wait. The USB port needs an eventfd polled beside the device. The sim port needs a flag plus a notify sent after the read mutex has been taken and let go. Tests should check that Stop joins promptly during a forever wait, and that an interrupt sent just before the wait begins still ends it.